When benchmarks share a data file, a run that first uses a file and use with no main window and later wants the same file and use with a window ends up with two sessions on one file. The second session's connection then finds the database unreadable, and the benchmarks that need the window fail. Each file and use should have exactly one session. A benchmark that needs the main window should get it on that existing session, so mixed benchmark runs work on shared files.

Right now the session cache is keyed by path, FileUse and the withWindow flag. The same file opened once without a window and once with one therefore gets two ProgramSession objects, each with its own shell and its own database connection. With a shared file this means one process opens one file under two names. The engine keeps a single shared-memory index per file but a separate write-ahead log per name, so the second connection reads the first one's pages from the wrong log and sees the file as unreadable. I want to drop withWindow from the key so there is only ever one session per file and use. Giving each benchmark its own copy of the file would also avoid the clash, but it would throw away the whole point of caching the session.

That change means the window can no longer be decided only at construction. I'll move the window setup out of the constructor into a public openWindow(). It returns early if a window already exists or if the session isn't ok(), so repeated calls are harmless and a broken session never gets a window. The constructor calls it when withWindow is set. session() calls it on a cached slot when a later caller asks for a window. A session first made with a window keeps it for callers that don't want one. The header comments for the cache and the new method need updating to match. A test should get a windowless session, then ask for the same file and use with a window, and check that it is the same object, that window() is now set, and that the database still reads.